A number typed right after picking an item in the code search window should replace the field's default value, not land after it. This matters on every document screen where the item search is followed by a number field: order, receipt, opening stock, recipe and work record. A slip here quietly records the wrong quantity. Only one case of this is pinned down today. The same behaviour needs guarding on each of those screens so that none of them drifts.

The test class already checks this road in one place, just above, where the typed figure is expected to read "7". The other document screens share the same shape: an item search field, then a number field. The number field has a different name on each screen: edtQTY on OBI010 and OFI030, edtORDE_QTY on OCI010, edtSils_Qty on OXI080 and edtITEM_QTY on OHI010. Copying the test once per screen would spread one story across five tests. A data-driven test with a program column and a number column keeps it to a single test, and adding a screen later means adding one row.

The steps follow what a user does. I open the program through RealWindow and press F4 to start a new entry. Some screens may raise a modal at that point, so I dismiss it with Escape only if one is there. I type "한우" into edtITEM_NAME and press Enter. I require the code search window to appear, then press Enter again to pick, and require that window to close. Focus moves only after the modal goes away, so I wait until the named number field has focus rather than checking at once. The failure message includes what actually has focus.

The key assertion is that the field reads exactly "7" after typing the figure. Any appended default fails that check, whatever the default is. I end with F8 so no half-made document is left behind. If a screen hangs inside a modal, the longer main-thread stack that the test driver now prints on a stall should help find where it is stuck.